When no printer is available, printing falls back to saving a PDF through a save dialog. Whatever file name the user picks is accepted without question. A caller has no way to reject an unsuitable name and ask again; it can only fail after the dialog has closed. The dialog also bypasses the project's own dialog layer, so tests cannot script it. Callers should be able to refuse a chosen PDF name, after telling the user why, and have the save dialog reappear until an acceptable name is chosen or the user cancels.

Today openPrinter first defers to a printer factory if one is set. Otherwise it uses the system printer when there is one. Failing that, it calls QFileDialog::getSaveFileName with a default of "Brivamo.pdf" in the Documents folder, or the home folder when that location is empty. An empty result returns nullptr, a missing ".pdf" suffix is appended, and a QtPrinter is built on the file. There is no way for the caller to refuse the name, and QFileDialog is called directly, so tests have nothing to script. Nothing in this path lets the user correct a bad choice.

I'll give openPrinter a second parameter, a PdfFileCheck callback, declared as a std::function in the header with an empty default so existing callers still compile. The dialog call moves to dialogs().SaveFileName and runs in a loop. Each later pass uses the previous answer as the starting name, so a refused name comes back for editing. Cancelling still returns nullptr, and the ".pdf" suffix is added before the check runs, so the callback sees the exact file that would be written. An empty callback accepts anything, as before. The header comment says the callback refuses a name only after explaining why to the user, so the loop itself shows no message. The QFileDialog include gives way to platform/dialogs.h.

Tests should pin down several things: a refused name reopens the dialog with that name filled in, a cancel on a later pass returns nullptr, the suffix is added before the check, and an accepted name yields a printer writing to that file. I should also confirm the dialogs() SaveFileName signature matches a caption, start path and filter call.